Every small edit to a large site makes the page cache rewrite some of its biggest table ranges whole. The long lists of a site's common words change here and there with almost any edit, so each job writes them out again, and these lists alone are over half of a pack. An edit to one page should write only a small fraction of what the first job wrote. Several edits in a row must stay small too. Output must stay exactly what a job reading every page produces. A damaged stored change must never be trusted: the tables are thrown away instead.

Today writePacks puts every range a job wrote anew into the new pack whole. A range the job leaves as it stood stays where it lies, so an edit already writes only the ranges it changed. That works until one of those changed ranges is huge, and a site's common-word lists are. One page edit touches a few entries in them, yet the whole list lands in the new ranges pack.

My plan is to store such a range as its delta from the range it replaced. The base stays placed whole in its old pack, and the index records the range's name with two placed names, base and delta. I only want this when it pays off: the range must be at least kLeastDeltaRange bytes, and the delta at most 1/kDeltaShare of it. Otherwise the range is written whole, and later deltas are taken against that new whole range. The delta should always be taken against a range placed whole, never against another delta. A chain of deltas is the obvious alternative, but it would make loading walk several links and leave old packs pinned indefinitely. With one base per range, the delta simply grows over several edits until it crosses the share and the range is rewritten. A map of the tables' ranges not placed whole, kept beside m_rangePlaces, lets the next job see which base a range already has.

Reading a range now has two paths. rangeOfDelta rebuilds the range into memory of its own. It must fail if either the base or the delta cannot be read, or if the result does not match the checksum in the range's name. Its "known" flag tells whether both parts were vouched for by their packs' stamps, so the learned-bytes accounting still works. If the base's pack is compacted, the base has to survive or the range must become whole. That compaction interaction probably still needs a look.

Other pieces have to move with this. The index format changes, because each table name is now preceded by a byte saying whole or delta, so kFormat goes from 14 to 15 and old caches are not misread. While in writePacks, I also want to stop copying page blocks that are unchanged since the last job. The block list becomes views, and a block's name is "" when it is not yet known. A per-page index of which block begins there, plus a record-by-record comparison that finds the last job's block a run of pages starts with, let an unchanged block keep its name.

The test should build a site of a few hundred pages sharing the same common words. It then edits one page four times in a row. After each edit it checks that output matches a full read and that the new packs together stay under a third of the first pack. Finally it flips a byte in the newest delta and expects the tables to be discarded rather than trusted.